Every edit keeps a full copy of the picture so it can be undone, even when running the same edit again would restore it exactly. On large pictures, repeated inverts or mirrors waste a lot of memory. These edits should be undoable without storing a copy.

Today RunEdit always runs RunEffect into a fresh result. ReplacePicture then hands the old picture to the edit history, so every edit keeps one whole bitmap. InvertColors, MirrorVertical and MirrorHorizontal reverse themselves, but only when the picture is already Rgb24. Otherwise the first run converts it, and a second run cannot give back the original bytes. So the check has to look at both the operation and the picture. I'll put an undoesItself flag on the entries in the Operation table rather than hardcoding names in the form. I'll also add RunEffectInPlace beside RunEffect and share the name and value-count lookup between them.

The form then needs an EditPicture path and a history entry that records the operation name instead of the bitmap. Undo reruns that operation with no values. A test should check that running each flagged operation twice in place on an Rgb24 picture returns identical bytes. It should also check that UndoesItself is false for a picture in another format and for unflagged operations.